A long message, such as the list of boats with missing information shown when finishing a race, makes the real message box taller than the screen. The OK button then ends up off the bottom, out of reach, which is bad on a touch screen where nothing else dismisses the box. The box should always fit on the screen, in height and in width. Its text should scroll inside it, and its buttons should stay visible and usable however many lines it holds.

The existing message-box tests check button sizes and how escaped text shows. Nothing checks how big the box gets. The box that `platform::ShowMessage` shows is probably a `QMessageBox`, which sizes itself to its label. So a message of a hundred `<BR>`-separated lines grows well past the available screen height and pushes OK out of view. The confirm form is being bounded to the screen, with its message moved into a `QScrollArea`. The plain message box needs the same: the text scrolls inside a scroll area and the box stays within the screen. How `ShowMessage` builds the box still needs a look so the scroll area can go around the label without changing the text it shows.

I want a test that drives the real box, not the scripted dialog service. So I unset `RACEDAY_NONINTERACTIVE`, clear the service with `setDialogService(nullptr)`, and restore the variable afterwards. A zero-delay `QTimer::singleShot` runs once the modal box is open. It finds the visible `QMessageBox` among the top-level widgets and records the screen's available geometry, the box's frame geometry, its inner rect and where the OK button sits in box coordinates. It also checks whether a child `QScrollArea` has a vertical scroll range above zero, then clicks OK to end the modal loop.

The test should pin down four things. The frame height and width do not exceed the available screen. The OK button lies wholly inside the box. The list really scrolls. An `ASSERT_TRUE` on a valid box guards against the timer missing the box, which would otherwise let empty rects pass. The message uses a hundred boats, so it is longer than any likely screen. The file needs the `QScrollArea` include.